Several GUI test files each carry their own copy of the same small helpers: one that pumps the message loop until a condition holds or a timeout passes, and one that reads a list view cell's text, plus in some places a row-tick check. The copies differ in timeouts, sleep intervals and buffer sizes. A new test of the main window's scan step needs the same helpers again. The tests should share one set of window probes, so each test reads list cells and waits on the message loop the same way, with one place to fix.

The main window tests define their own `RunUntil` in an anonymous namespace. It loops on `kw::Application->ProcessMessages()` with `Sleep(5)` and gives up after a default 5000 ms, measured as `GetTickCount() - start > ms`. The file also has `Cell`, which sends `LVM_GETITEMTEXTA` with a 256-byte buffer and returns the text. `RowOf` and `DriveRow` are built on `Cell`, and so are the drive-list assertions, the row-snapshot comparison in the step-one round trips and the added-folder checks.

The same code exists elsewhere with small differences. The list view control tests have `CellText` with a 128-byte buffer and `ShownChecked`, which reads `LVIS_STATEIMAGEMASK`. `ControlsTestSupport.h` already has a `kwtest::RunUntil` with a 3000 ms default that checks a signed end-tick difference. The recovery window tests have their own with a 20000 ms default and `Sleep(2)`. I'm about to write a scan-step test that needs to count list rows, read cells and wait for the completion box, and I don't want a fifth copy.

So these probes move into one support header, `support/WindowProbes.h`, in namespace `kwtest`: `RunUntil`, `ListCell`, `ListTicked` and `ListRows`. Every test file includes it and calls the shared versions. I'm not using `ControlsTestSupport.h` as the home, even though it already holds a `kwtest::RunUntil`. That header carries form-test scaffolding the main window and recovery tests don't need, and the probes are plain window queries that any test can use. Because the new header declares `kwtest::RunUntil`, the old definition in `ControlsTestSupport.h` has to go, or the two would collide. That header includes the new one, so its existing callers keep compiling.

The timeouts need care. The old defaults were 3000, 5000 and 20000 ms, and any call that relied on a default now gets the shared value instead. In this file the `RunUntil` calls pass no timeout: they wait for the first `MasterList` entry and for the scan threads to finish. The recovery tests wait for a whole scan to end. Whatever default I choose, I should check each caller that leaned on a long default and pass an explicit timeout where the wait can really take long. The cell buffer should be at least as large as the biggest old copy, so that strings like "NTFS - Not Supported!" and long drive captions are never cut short. The shared `RunUntil` should also stay correct when `GetTickCount` wraps; the subtract-from-start form does that.

In this file, the change is mostly renaming call sites from `Cell` to `kwtest::ListCell` and from `RunUntil` to `kwtest::RunUntil`. `RowOf` and `DriveRow` stay as local helpers, because they encode captions specific to this window. `Ticked` is still called here and can keep its current form for now. Later it could share `ListTicked` with the list view control tests, once I've checked that both read the state image the same way.

For tests, nothing about behaviour should change. The drive-list test should still find the "e: (KWFAT16)" and "f: (KWFAT32)" rows with their file system and size columns. The round-trip test should still compare the same row texts before and after. The scan tests should still see the first finds arrive and every scan thread end within the wait. The list view control tests should pass unchanged through `ListCell` and `ListTicked`, and the new scan-step test builds on `ListRows` and `ListCell` from the start.